The product function named "multiplyExact" is misleading. It works in fixed-width coefficients and reports overflow rather than computing exactly, and "dividesExactly" has a similarly confusing name. Rename both so their names say what they do, with behaviour unchanged.

Today multiplyExact multiplies two polynomials with an extra scale factor. In dividesByCofactor its caller catches CoefficientOverflow, so overflow is reported rather than widened. It also throws Interrupted when an interruption has been requested. "Exact" reads like arbitrary precision, and it sits beside dividesExactly, where "exactly" means something else: divisibility over the integers. I am renaming the product to multiplyChecked and the divisibility test to dividesOverIntegers. I am not keeping the old names as aliases, because two names for one thing would keep the confusion alive.

The behaviour stays the same, so this is only a rename. It has to reach every caller: scaledProduct, dividesByCofactor, the product helper in these tests, and the foldGcd comment, which should say "checked product". Other callers probably exist and still need a search. The tests should keep pinning down that a requested interruption makes multiplyChecked, integerDivide and polynomialGcd throw Interrupted, and that only clearInterruption clears the request.